The per-port progress rows in the console show time left only as minutes and seconds, so a transfer longer than an hour reads like "75:00". The single progress line already switches to hours. Both displays should format remaining time the same way, with hours shown from an hour on.

Right now formatProgressLine works out the seconds left as (maximum - position) / blocksPerSecond + 0.5, truncates to uint32_t, and passes them to a file-local formatDuration. That helper prints "h:mm:ss" at 3600 seconds or more and "m:ss" below. The console's formatProgressRow repeats the same arithmetic but always prints "%u:%02u", so its minutes grow without bound. The arithmetic and the format are duplicated, and the two copies have drifted apart.

I'd rather not copy formatDuration into the console as well. Instead, I'm moving the whole calculation into one inline helper next to BlockRate, taking position, maximum and the rate, and having both call sites use it. This file then drops its local function. It needs block_rate.h, which it probably already includes; I'll check. The `blocksPerSecond > 0` guard and the later "0:00" override when position == maximum stay as they are. A test should check rounding across the hour boundary, where 3599.5 seconds becomes "1:00:00" while just under stays "59:59". It should also check that a console row longer than an hour reads "h:mm:ss left".